Expanding an address-book nickname can produce broken recipients. A full name that keeps its comma, such as "van Dyke, Ann", or that contains a double quote, is put into the address line unquoted. The comma then splits one recipient into two, and a quote can hide the commas after it. Entries are also sorted into groups by whether the address field contains a comma, so a one-member group or an odd single address is misread. The expansion should read book lines the same way the rest of the address-book code does. Names that need it should be quoted, so each nickname yields exactly the recipients it stands for.

Right now the expansion code reads book lines with its own small parser. It looks for the first TAB to find the nickname, then an optional second TAB to split the full name from the address field. Alias decides what kind of entry it has by one test: if the field has no comma, it makes a single "Name <address>" line, and otherwise it calls Group. Group drops the first and last character of the field, assuming they are parentheses, splits the rest on every comma, trims each piece and passes it to Member. DisplayName turns "Lee, Ann" into "Ann Lee", but returns any name with a space before its comma, like "van Dyke, Ann", exactly as written, with no quoting.

That causes two bugs. First, a returned name can still hold a comma, or a double quote, and the recipient line is later split on commas. So "van Dyke, Ann <a@b>" becomes two recipients, and an unbalanced quote can swallow the separators that follow it. Second, a comma is a poor sign of a group. A group with one member has no comma and is treated as a plain address, parentheses included. An address field that happens to contain a comma is cut up as if it were a group. The header describes the book format itself, as nickname TAB full name TAB address or "(" group ")". Keeping a second, weaker parser here only lets the two drift apart, especially now that a book can exist as ".txt" or ".cvab".

So I drop the local BookEntry parser and use the shared ParseBookLine, which gives a TAddressEntry with Nickname, FullName and AddressField. A group is now an address field that starts with "(" once trimmed, which is what a group actually looks like. Its members come from ParseAddressField rather than a hand-written comma split, so the rules for separators and parentheses live in one place. I could instead have patched the comma split to respect quotes. But that would copy logic the shared parser probably already has, and it would still leave the group test wrong. The shared parser may return entries with an empty Nickname, so I skip those explicitly, since an empty nickname should never match.

For the names, I add QuotedName. It leaves a name alone unless it contains a comma or a double quote. In that case it wraps the name in double quotes and puts a backslash before any quote or backslash inside it. DisplayName passes both of its results through it: the name it leaves alone, and the reordered "First Last". A plain "Lee, Ann" still becomes an unquoted "Ann Lee", but a quote inside the reordered name is still caught. Group quotes the group's full name before handing it to Member, so members that take the group name get a safe one too.

Edge cases I want to cover: a backslash inside a name that already needs quoting, a name that contains a quote but no comma, a group with only one member, and a group whose field has spaces before the opening parenthesis. The recursion guard through expanded_ stays as it is. I also update the ExpandAlias comment so it says names get quoted.

Tests should check that "van Dyke, Ann" comes out as one quoted recipient, and that "Lee, Ann" still becomes "Ann Lee" without quotes. A name with an embedded quote should be escaped. A one-member group should expand to its member. A line with an empty nickname should never match. Self-referencing groups should still end.